The helpers for reading a whole file's bytes and decoding a little-endian value out of them are copied into several host and end-to-end test files, one of them under a different name. I want one shared version, so header checks across the tests read files identically and a fix lands once.

This file defines its own fileBytes, which reads a path in binary mode into a byte vector, and le, which assembles a little-endian value from a given number of bytes through vector::at. Another test file carries identical copies, and a third has the same read routine under the name readFile. Nothing in the code keeps these copies in step. The shared header that already holds the tests' own sine and WAV writer in namespace testsupport is the natural home, since both helpers serve checking WAV headers. Making a separate utility header for them is the other option, but it would only add another include.

I move both helpers there as inline functions and add <iterator> to that header's includes. The helpers keep their behaviour: an unreadable file gives an empty vector, and a header cut short throws from at() rather than reading past the end. Here I include the header and bring the names in with using declarations, so the call sites stay as they are. The other files get the same treatment, and the readFile caller switches to testsupport::fileBytes. No new test is needed, because the existing header and hash checks should pass unchanged.